The point-file routines SEQDAT and RNGDAT are awkward to call and to test. Callers must allocate a channel scratch buffer, RNGDAT also needs a file handle it never uses, and results come back through reference parameters. On success SEQDAT leaves the status variable untouched, so a caller only sees a clean result if it set the variable to good beforehand. Each routine should take only the inputs it needs and return its result: SEQDAT an explicit status that reads as good on success, and RNGDAT the extent of the usable points. Callers and tests should be updated to match.

Right now SEQDAT takes the layout state, the point and sorting files, a scale, the two origins, NPW, a caller-owned channels vector of MAXCHN floats, MAXCHN itself, ITRANS, and an ISTAT reference. Its test helper builds the channels vector only to hand it over. The test that keeps accepted points in file order expects a status of 7 afterwards, with a comment saying the value is left as it was. So SEQDAT writes ISTAT only on failure. RNGDAT is worse. The extent lambda in its test creates an empty RawFile, a one-element channels vector, a four-float bounds vector and a status variable, and passes them all by reference so that four separate floats get filled in.

All of this follows one older style: the caller carves out work areas and passes in status slots. The same style shows up across the module. PRTISH fills four layout integers and a status. REJONL and PCONTL take status by reference. RADCLP takes raw pointers into a single carved work array, and RADREM takes raw pointers into separate caller-allocated work vectors. Because the status is left untouched on success, a test has to seed a sentinel value to tell success apart from "never written", and a real caller can pick up a stale value.

My plan is to have SEQDAT size its own channel scratch from MAXCHN and return its status. On success that status is kStatusGood instead of whatever was passed in. RNGDAT drops the unused file, the scratch and the out-params, and returns a lumsk::PointExtent with XMIN, XMAX, YMIN and YMAX. I considered keeping the in/out status and just assigning good on success. That would fix the stale value but still leave every caller declaring a variable to pass in. Returning the value reads better and matches how REJONL, PCONTL, PRTISH, RADREM and RADCLP are changing alongside this. A struct for the extent keeps the four bounds named. The order XMIN, XMAX, YMIN, YMAX matches the old bounds[0..3] positions, so the test's expected vectors stay valid.

Other callers have to change with it. The solver path through files now assigns result.status from SEQDAT, REJONL and PCONTL instead of passing it in. Any production driver that calls SEQDAT or RNGDAT with a channels buffer or a status slot needs the same edit, and I still need to check those drivers. In the large-file test the returned status can simply be ignored, since that test checks only sortingRecordsInUse and the z values. Whether RNGDAT still has failure cases that used to go through its status parameter, and how the new return type reports them, also still needs a look.

The tests should pin down three things. First, a successful SEQDAT returns kStatusGood rather than preserving a sentinel. Second, accepted points stay in file order, with nulls and out-of-margin points dropped and sortingRecordsInUse counted as before. Third, RNGDAT's returned extent matches the rotated-frame values the existing cases expect, with nulls and values the log transform drops still ignored.